A number in the spin edit that is wider than its box currently shows its end instead of its start. When the program writes a value such as 100 with many decimals, or after the user leaves the box, "100,00000000" reads as "00,00000000", which is misleading. Whenever the box does not have focus, it should show the beginning of its text, so the leading digits are always visible.

Today the SpinEdit writes its text with lineEdit()->setText in three places: the constructor, SetValue and SetText. QLineEdit puts the cursor at the end after setText, and a text that is too wide scrolls so that the cursor stays visible. The cause is the cursor position. In focusOutEvent, the text is rewritten only when it does not read as a number or the typed number differs from Value(). If the user typed at the end and the text is already right, the cursor stays there and the start stays out of sight. So there are two fixes. Every program write goes through one private helper, which sets the text and, when the box has no focus, moves the cursor to 0. Focus-out always moves the cursor to 0, whether or not it rewrote the text. I keep the cursor where it is while the box has focus, because the user is editing and expects the cursor at the end. The header comment should say that away from the focus the edit shows the start of its text.

A test should cover three cases: SetValue(100), SetText of the long string, and focus leaving after typing with the cursor at the end. Each case should check that the cursor is at 0. It should also compare the left pixels of the box with those of a box whose whole text is "100".